The sources do not consistently follow one formatting style. Line wrapping, template declarations, switch cases and aligned comments vary from file to file. I want the whole tree, including this recording-prefix matching code, to match the shared formatter settings, so that running the formatter changes nothing and future diffs carry only real edits.

The recording-prefix file holds `kLongPrefixes` with one entry per line. Its `template <size_t N>` header for `matchPrefix` sits on its own line. Neither fits the wider, single-line style the formatter now applies to the rest of the project, which also joins wrapped signatures, splits short case labels and stops aligning trailing comments in the other sources. I am taking the formatter's output as it comes rather than hand-tuning it or fencing the table with formatter-off markers. Those markers would keep the one-entry-per-line look, but they are an exception that every later edit would have to respect.

The one thing to check is that nothing but whitespace moves. `matchPrefix` returns the first entry whose text `name` starts with, so the array order matters. The packed rows still read FILE, EMER, EVEN, PARK, ADVN, with the same categories. There is no new behaviour for a test to pin down beyond an existing build and tests passing, and a check that the formatter reports no further changes.